Today the watch only counts new matches when a conversion writes a list, and the service itself performs that look at the stored file. Other updates that store a list, such as a direct download or an import from a saved page, should feed the same "new matches not yet shown" count. The caller doing the update already knows which list it stored and how the look went, so the service should simply take that result. The count must still survive looks whose feeds could not be rewritten.

Right now `WatchService::LookAtConverted` does three jobs. It builds a `LookAtWatchLists` request from the place, the window's memory file `WatchMemory::kWindowFile`, the data file and `CurrentWatchFeedOptions(clock_, place.alarm)`. It catches any `std::exception` into `look.error`. Then it updates `newCount_`: the count is kept when the look failed (a memory error, a look without changes, or no look but an error), and otherwise set to `look.fresh` when that is above zero. Only the conversion path can use it, and the service decides the options and hides the exception handling.

I want the service to keep only the part that is really its own, the bookkeeping of news, and receive a finished `WatchLook`. Any update that stores a list can then do the look its own way and hand the result over. I considered adding more parameters to `LookAtConverted`, but that keeps the service owning a look that callers probably also need for their own reporting. The failure rule stays as it is, since a feed that cannot take the news does not make the news false. One catch: the swallowing of exceptions leaves the service. Every caller now has to catch and fill `look.error` itself, or the `!look.looked && !look.error.empty()` branch never fires. The existing caller in the window code still needs a look and must be moved over.

In the tests, a helper does the window's look with alarm off and passes it on. The tests should still pin down that a fresh list sets `NewCount()` to 1. A list with nothing fresh must leave the count alone. A calendar feed replaced by a directory must give `feedsWritten` false and keep the count at 1.